Operators can't see how much time writes spend waiting for the nodes to catch up. After a commit, a Postgres connection blocks in TESSALY_AWAIT_NODES, up to the writer wait limit. Today the only signal is a warning when the limit passes before every node has seen the commit. Short waits and near-misses leave no trace. We want the process to keep a running tally of these waits, how many and how long in total. It should be readable alongside the other pool figures, so slow replication shows up as a number before it turns into warnings or complaints.

The PostgresConnection finishes a write by calling TESSALY_AWAIT_NODES with NodeLease::kWriterWaitLimit. It only reports when the result says some nodes still have not seen the commit. The time spent inside that query disappears. Each connection is created through ConnectPostgres(url) with nothing but the URL, so it has nowhere to report to. The tally has to come from outside, because connections come and go while the figure must cover the whole database's life.

I'll let ConnectPostgres take a shared NodeWaits, a pair of atomic counters. The connection keeps the pointer and, around the await query, takes a steady_clock reading and adds one to the count and the elapsed nanoseconds to the total. Relaxed ordering is enough, since nothing else depends on them. The PostgresBackend owns one NodeWaits for its lifetime, hands it to every Connect, and exposes it through a WriterWaitFigures override. That figure then feeds PoolFigures. A shared_ptr is preferable to a raw pointer because a connection could outlive the backend during shutdown. Defaulting the parameter to nullptr keeps other callers such as scripts and tools working, so the connection must check for null. The early return when there are no nodes happens before the timer starts, so it counts nothing.

One edge case: if the await query throws, the timing is skipped and that wait goes uncounted, which seems acceptable. The count covers waits that finished, whether or not every node caught up.

A test should perform a write against a database with nodes and check that the count rises by one and the seconds are positive. A connection made without waits should still work.